Qt's SVG renderer draws only the SVG Tiny profile. It quietly drops anything outside it, such as clip paths, masks, filters, patterns, markers and CSS classes, so a picture that depends on one of them looks different on screen from what its author intended. Nothing today stops such a picture from getting into the app's bundled images or the demo service's assets. I want the test suite to fail whenever a shipped SVG uses something the renderer will not draw, and to say which file uses what.

The test file already covers a lot of rendered UI, but no test opens the SVG files themselves. An icon that uses a mask or a clip-path still loads without error under Qt's renderer. It just comes out wrong, and a screenshot test might not notice, because a screenshot is looked at, not compared. The check I need is about what the files contain, not how they render, so I will parse them rather than render them.

I will collect every *.svg under the :/images resource root and under PLOK_DEMO_DIR, going into subdirectories, and read each one with QXmlStreamReader. Every start element must be in an allow-list of element names: svg, g, defs, title, desc, the basic shapes, text and tspan, the two gradients with stop, use, and image. An allow-list for elements is stricter than a deny-list, because unknown elements such as pattern or filter fail without me having to name each one. Attributes are the other way around. The legal set is large, so I will deny the specific ones the renderer ignores instead: clip-path, mask, filter, the marker attributes, and class. Names are compared locally, without namespace prefixes. That seems good enough, though xlink:href on use probably still needs a look.

Several edge cases need care. A wrong path or an empty resource root would make the check pass without checking anything, so I require more than 100 files. A malformed file should fail with its path and the parser's error. I gather all faults before failing, so one run lists every offending file and construct. The test needs the QDirIterator and QXmlStreamReader headers. Any shipped picture it flags will have to be redrawn with the allowed primitives.